The map tools can read map records from DATA, but nothing can write one back out. A map generator now being built (it sorts maps into easy, normal and hard by how often a sighted player wins them) needs to emit the maps it accepts as text that the existing reader takes back unchanged. Today each such tool would have to hand-write the DATA layout and its own list of node keywords, which can drift from the reader. Please make it possible to turn a map record into its exact DATA text: the "MAP" line, the grid of keywords, then the start column and row.

At present the only link between node types and their DATA words is a function-local static table inside FindNodeType. It pairs each keyword string, from "EMPTY" through "DATA_CACHE", with its NodeType, and it only answers one question: which type a word names, with an exact comparison. ParseNodeType builds on that for reading. There is no way to go from a type back to its word, and nothing renders a whole MapRecord as DATA text, which the new generator needs in order to write out the maps it keeps.

The reverse lookup should use the same table as parsing, so I am moving it out of FindNodeType to namespace scope as kKeywords and letting both directions walk it. A separate switch over NodeType would be simple to write, but it would be a second list of spellings, and a type added to one list and not the other would make writing and reading disagree without any error. NodeTypeKeyword does a linear scan, like FindNodeType; with twelve entries a map buys nothing. If a type somehow has no entry, it falls back to the first keyword, "EMPTY", so it always returns a valid word instead of null. That means an unknown value is written as an empty node rather than producing text the reader rejects.

FormatMapRecord follows the layout the header describes: "MAP", then one line per row over kGridRows, with the kGridColumns keywords of that row taken from record.TypeAt(column, row) and joined by single spaces, with no leading or trailing space, then startColumn and startRow on their own lines. Every line ends in a line feed, the last one included, so records can be written one after another. The indexing is column first and row second to match TypeAt; swapping them would still give valid text but a transposed map, which is the mistake I most want a test to catch.

The test I care about is a round trip: build a MapRecord with varied node types and a start position away from the origin, format it, feed the text through the existing reader, and check that every cell and both start coordinates come back the same. Apart from that, I want one exact string comparison on a small known record to pin the spacing and the final line feed, and a check that every keyword maps to its type and back. The declarations go into the header next to FindNodeType. The generator that calls this is separate work.